When the desktop app has to sign in to a PostgreSQL server and the user enters a different user name than the saved session database names, the next start still offers the old name. The name actually used should be remembered, and the password must never be written to the session file.

Today runDesktop loops. It resolves the database from session.db, or from demoDatabasePath when that is empty, and calls openDesktopDatabase. On success it simply breaks out. Sign-in now happens inside the open, because signInToServer can prompt for a user name and password. So the URL that actually connected can differ from session.db, and the caller never learns it. I'll have openDesktopDatabase report the connecting URL through an out parameter, used. When a saved database was in play, session.db becomes that URL, so the rest of this run carries the working credentials.

I also want to persist the change, but only the user name. I compare userOf(used) with userOf(session.db) so a password-only difference writes nothing. If saveSessionDatabase writes the URL as given, it probably still has to strip the password from used; that needs checking. I skip saving when --db was given on the command line, since that value isn't the saved one. The demo path, where session.db is empty, stays untouched. A test should pin down three cases. Signing in as a different user rewrites the saved URL without any password. The same user writes nothing. An explicit --db never touches the session file.